In landscape mode the display driver rewrites the whole register set for every primitive. A one-pixel rectangle fill sends the mode register, all eight window bytes for the tiny window, and all eight again to restore the full screen. Setting a position for a multi-pixel draw rewrites the mode even when it is already the drawing mode. Most of these bytes do not change the panel's state, and on a slow bus they cost more than the pixels themselves. Only registers whose value changes should be written, and the address counter must still land in the right place.

Today the landscape path writes every register each time. In the one-pixel fill test that comes to seventeen writes: mode 0x16 = 0x60, window registers 0x02 through 0x09 with the one-pixel window at column 17 and row 33, then the same eight registers with the full 0–319 by 0–239 window. The depth-2 PixelDrawMultiple call draws nothing, yet it still makes five writes. In both cases several bytes repeat values the panel already holds, six of the seventeen in the fill. The two high start bytes are zero in both windows, and the row-end high byte never moves.

The fix is to keep a shadow of what each register last received and skip any write whose value matches. There is one exception. The comment in the test makes it clear that writing the low byte of a start register is what places the address counter. So the column-start and row-start low bytes (0x03 and 0x07) have to be written every time, even when unchanged. Otherwise the counter stays wherever the last run left it. That is why restoring the full window still writes 0x03 = 00 and 0x07 = 00. The high bytes 0x02, 0x06 and 0x08 can be dropped. The mode register can be dropped too when the drawing mode is already set. The shadow also has to start out unknown, or be filled in at init, so that the first primitive still writes everything. I probably need to check the init and reset paths for that.

The tests should pin down the exact write sequence, not just a count. For the one-pixel fill, the pixel run should start at log position 6, after the mode and five window writes and before the restore. The restored window must still read back as the full screen, and exactly one pixel must change. For the depth-2 case, there should be two writes, and the simulated counter should be at column 40, row 4. That shows the position really is placed even though fewer bytes go out.